When a user stops a conversion, the queue keeps a partial output under a plain "(New_n)" name, even when nothing but a header was written. That leaves empty, unplayable files that look like finished conversions. A stopped job should keep a partial output only when it actually holds frames or samples, and the name should mark it as unfinished. Failed jobs should also give the user a readable cause in Chinese instead of the raw engine text. A finished job whose source was incomplete, or changed while it was converted, should carry a warning.

Today DeliverEnd handles a stopped job by calling KeepPartialOutput(job.Written, job.Target). That keeps whatever the temporary file holds under a "(New_n)" name. The end record, TJobEnd, has only Outcome, Reason and OutputPath, so the callers can only show the engine's reason. A finished job with an incomplete source looks the same as a clean one. To fix this I add a private HoldsFrames(task) that asks the written task how many packets it has, and pass the result to KeepPartialOutput. When the count is zero the temporary file is dropped. When it holds packets it is kept as "<name>(未完成)<ext>", or as "(未完成_n)" if that name is taken. It never replaces the target. The header comments and the joStopped note need to say this.

To TJobEnd I add UserReason, a Chinese cause built from the reason, the output options, the last converted time and the last library error line, while Reason stays in the log. I also add Warning, set on joFinished when the engine passes a message. Keeping them as separate fields leaves Reason available to the log and tests. Each caller then chooses what to display, and the board can show an "incomplete" state. HoldsFrames has to return false when the task lookup throws, because a task that does not exist wrote nothing. Start's rebuild-failure path should also discard temporary names it made up.

Tests should wait until real time has been converted, more than the 10 ms the engine reports while nothing is written, before they stop a job. They should then check that the partial file is named "long(未完成).avi" and holds video packets. Odd names containing "%" or spaces must not switch this protection off, whether the job fails or is stopped.